When kestrel runs only one transfer at a time, a second open can slip in while a delegated open is still under way, because the gate shuts only once that open has finished. Closing any kestrel file also reopens the gate, even one that never shut it. Kestrel is asked about side-by-side transfers with a null handle, which its documented queries do not cover. Only one transfer should ever reach such a kestrel.

Today FOpen stores 0 into openGate only at its very end, for a delegated file when KestrelRunsSideBySide says no. So from the moment an open decides to delegate until it returns, another open can still find the gate open. CloseFile stores 1 for any file with useKestrel set, so it can reopen a gate that a different file holds. KestrelRunsSideBySide asks kestrel on its first call through KestrelQuery with a null handle, which the documented table does not promise to answer. I want the gate taken in one atomic step (a compare-exchange from 1 to 0) as soon as the open is known to be delegated, and before kestrel is asked anything. If the gate is already shut, the open fails with "kestrel runs one transfer at a time, and another file is open through it". The file records that it holds the gate, and only FailOpen, CloseFile or the end of FOpen for that file releases it.

The side-by-side answer moves onto the live transfer's handle, so on the first delegated open it is still unknown and the gate has to be taken anyway. At the end of FOpen, if kestrel turns out to run transfers side by side, the file gives the gate back. holdsOpenGate must start at 0; how HttpFile is allocated still needs a look. The tests should check that the call order now has a Query right after Open, that the SideBySide tag is queried first, that a second open fails while a single-transfer file is open, and that closing a file that does not hold the gate leaves it shut.